In a document window, the header band above the view does not act as a column-title strip. It shows no journal column titles lined up with the view's columns. It also keeps the same one-line height even when a presentation's titles need two lines, such as the trial balance's last column. The band should show each column's title directly over that column, with its borders meeting the view's separators, and it should grow taller for two-line titles. Without this, readers cannot tell which column is which.

Right now RecreateBars always asks for kEntetesUneLigne and builds a generic CTopBar for the band. Nothing ties the band to the columns the view draws. The view gets its column details from a hard-coded switch in InfoOf: column 5 is numeric and column 6 is the icon for the journal, columns 2 to 5 are numeric for the balance, and no separator style is set anywhere. I want the view and the band to read from one shared per-column descriptor source, so a cell's type, its right border and its title cannot drift apart. The frame will choose the two-line template when the document has multi-line titles. If the existing band's template differs, it recreates the band. It places the band's drawing surface in RecalcLayout and redraws after the layout is done. Changing HeaderBand's return type means callers probably need a look. The frame also reports the edited column from the focused field's edit id.

The document-window test needs to pin down the alignment visually. It saves a journal and opens it, finds the first row of the view's white lines, and searches up to 39 rows above it for the light grey band. It then samples a row slightly higher and expects exactly seven border pixels in the shadow colour, one per journal column. Each border must sit within one pixel of a non-white separator on the view's first line. A separate frame test covers switching between balance and journal, checking that the band grows to two lines and then shrinks back.